The priority lookup table in ApplyThreadPriority has ragged spacing: its columns don't line up across rows, so it's hard to see which Windows priority constant sits at which index. Align the table into clean columns without changing behavior, so readers can map TThreadPriority values to levels at a glance.

ApplyThreadPriority maps a TThreadPriority onto a static table, kLevels, of Windows THREAD_PRIORITY_* constants. It indexes by the enum value when priority <= tpTimeCritical and otherwise falls back to tpNormal. Right now the initializer rows are padded unevenly. The first row's entries are spaced for their own lengths, and the second row's longer names push the columns out of line. So it isn't obvious that IDLE, NORMAL and TIME_CRITICAL start a column, or which position each constant holds. Since the enum value is the index, a misread position is exactly the kind of mistake I want to make hard.

I'll pad each entry so the three columns line up. I'll keep the same order, the same entries, and the same three-per-row wrapping, with TIME_CRITICAL alone on the last row. The fallback and everything after the table stay untouched, so nothing beyond whitespace changes. The point to check is that the order is preserved exactly. No new test is needed, though existing priority tests should still pass unchanged.